Whether a name counts as a work file is decided by its own hand-written, case-folding extension check, apart from how the picture-format code reads extensions. The two could drift apart. Work-file recognition should follow the same extension rules as the other picture formats, still ignoring case.

Today `isWorkFileName` returns false for names shorter than four characters. Otherwise it takes the last four characters, lowercases them and compares them with `kWorkExtension`. The picture-format code already has `upperExtension`, so extension handling lives in two places with different case conventions. The loader in another file has the same kind of repetition: the scratch-bitmap copy for work files and for other non-BMP formats is written out twice and is being folded into one helper. I make `isWorkFileName` a one-line check, `upperExtension(name) == ".ORA"`. I do not add a second case-folding path or change `upperExtension` itself.

The semantics may shift at the edges. The old check looked only at the last four characters. `upperExtension` probably splits at the last dot, so names with no dot, or with a dot only in a directory part, need a look. I should also check whether `kWorkExtension` is still used, for example when writing work files. Tests should pin down "a.ora", "A.ORA", "Mixed.OrA", "x.oraa", "ora", a name with no extension, and a dotted directory holding an extensionless file.